On the 验证指定期 tab, a search over a past issue shows its ranking and tally, but nothing says what that issue actually drew. To judge the ranking, the user has to look up the draw elsewhere and then find where its outcome landed in the tally. When verifying, the window should say which draw came for the verified issue, alongside the existing status text. It should also say what rank each outcome that came received, and highlight those rows in the tally grid. The ranking can then be checked at a glance.

Today runSearch and runCombinationSearch each pass the result of runSingleSearch or arrange5::runCombinationSearch straight into showSearchResult and then call noteImpossibleReference. After that the result is gone. Nothing relates the tally to the verified issue's real draw, so on kVerifyTab the user sees a ranking with no answer beside it. I'll keep the result in a local, still call showSearchResult and noteImpossibleReference as now, and then call a new step, showVerifiedOutcome, from both search paths.

That step does nothing unless the selected tab is kVerifyTab and a store is loaded. It parses verifyIssueField_ with parseIssueField, and if parsing throws Error it returns quietly. The search has already reported any real problem, so this step should not raise a second error. It then looks up the row with that issue in store_->rows(), and if there is none it returns as well. To find which outcomes the draw gave, I need exactly what the backtest scores against. The backtest already has a private actualValues helper that reads the result kind's codes over countedPositions. It covers 直选 and 组选 alike. Rather than copy that logic, I'll move it into the search analysis code as outcomesOf, taking a HistoryRow and TallySettings, and have the backtest use it too. Verification and backtest then cannot drift apart. The header needs history_row.h for this.

For each TallyRow in result.tally I mark whether its value is among the outcomes. For each match I collect a phrase of the form "outcome 排第 rank 位". The marks go to tallyModel_ through a new setMarked on TextTableModel. That model paints marked rows with a background colour, and setRows clears the marks, so a later search starts clean. setMarked emits dataChanged only when rows exist. Under 组选, several positions may give the same value; that just marks the same row, which is fine. For the status line I append "；第 N 期开出 digits" to statusBar()->currentMessage(), then the rank phrases if there are any. This keeps whatever showSearchResult or noteImpossibleReference already put there.

The test in CommandsTest::referenceFieldsOfTab2 should click Command1 on the verify tab. It should check that the status message contains "第 2013003 期开出 13579，1 排第". It should then get the tally model from MSFlexGrid3 and check that exactly one row is marked, and that its second column reads "1".